The desktop share sheet can only hand over one file. When the operator exports the QSO log, several files come out (for example a CSV and a JSON copy), and there is no way to save them all at once. Asking for a save location file by file would be tedious. On desktop, sharing several files should ask once for a folder and copy every file into it under its own name. Cancelling should count as dismissed, as it does today. Importing a QSO log from a JSON file also needs a desktop dialog that lets the operator pick an existing file, or cancel.

Today a ShareRequest carries a single file path. The desktop sheet answers it with a "Save a copy as…" dialog and copies that one file to the chosen place. Closing the dialog yields a dismissed result. There is also a save dialog whose choosePath gives back either the chosen path or nothing. All of this assumes one file per share. The QSO list page now needs to share a log export that is more than one file, and it needs to import a JSON log. So the request has to hold a list of files, and the desktop side needs an open-file counterpart to the save dialog.

I'll make the request's first member a list of paths. Call sites that build requests with brace initialisation only have to wrap the single source in braces. Code that read the old field gets a filePath() accessor that returns the first file. The export handover tests then just switch from the field to the call, and single-file behaviour stays as it is. The alternative, a second request type for multi-file shares, would split every sheet implementation and the recording test sheet in two for little gain.

With one file the desktop sheet keeps the save-as dialog. With several files I see three options. One save dialog per file is clumsy. A zip archive isn't what the operator asked for. So the sheet opens a QFileDialog in Directory mode, with its own title exposed as a static folderTitle() so the test doesn't hard-code the text. It then copies each file into the chosen folder under its own file name. On success the raw answer reports the folder with the same "pelorin:saved:" prefix the single-file path probably uses, so callers can tell the operator where the copies went. Rejecting the folder dialog has to give dismissed, just like the single-file case. I still need to check what happens when a file of the same name already exists in the folder, and what the sheet reports if one copy of several fails. A partial copy probably shouldn't be reported as success.

For import I'll add a desktop open dialog that takes a FileOpenRequest: a title, a list of accepted extensions, and a context widget. It uses ExistingFile mode and mirrors the save dialog's contract: the chosen path, or an empty optional on cancel. The import code and its recording fake in the test support then have the same shape as saving.

The tests should pin down the following. For two files: the dialog carries the folder title and Directory file mode. After accepting on a temporary folder, the status is success and the raw text starts with "pelorin:saved:". The rest of the raw text names that folder, compared through canonical paths because temporary directories may sit behind symlinks. Both files sit in the folder with their exact bytes ("start,end\n1,2\n" and "[]"). A second share that is rejected comes back dismissed. For the open dialog: the title is passed through, the mode is ExistingFile, selecting the source file returns exactly that path, and rejecting returns nothing.

The existing single-file tests only need the braced list, which also confirms a one-element list still takes the save-as route. The test file now needs QFileInfo for the canonical-path comparison and for pointing the open dialog at the source's directory.